Video quality is passed around the camera drivers and sessions as a bare integer. Today 2 means HD and 1 means SD, and nothing stops a caller from passing 3, -1 or anything else. Session and play statuses are also plain unscoped names. A stored per-camera quality that is a string, a fraction or out of range is also read loosely. We want quality and the statuses to be typed, so callers can only say what the cameras actually understand. The tests for each driver should say which quality they ask for instead of using a number.

Right now the NESK driver's play takes a buffer, an int quality and a sound flag, and setVideoQuality takes an int. The TUTK driver has the same shape. CameraSession::play takes an int quality, a sound flag and a pincode. Every test passes 2 for HD and 1 for SD. The only place that says what these numbers mean is a comment like "Quality 2 streams HD, quality 1 SD". The driver tests prove the mapping indirectly: after setVideoQuality(1) they wait for 640×360 frames, and HD gives 1280×720. So the meaning is real, but the signatures hide it.

The cause is that the wire values have leaked into every API. I'll add a scoped VideoQuality enum with Auto, SD and HD, keeping the numbers 0, 1 and 2 that the cameras speak. The drivers and CameraSession will take it, and the settings accessor kQuality will return it. I'll keep the underlying values equal to the wire numbers, so the conversion at the camera boundary is a plain cast and no table is needed. A QString or a set of named int constants would be simpler, but constants would still let any int through. Only a scoped enum makes the compiler reject a stray 2.

PlayStatus and ConnectStatus become scoped too, so the session tests will write PlayStatus::Playing, ConnectStatus::Connected and so on. That is mostly spelling, but lists such as the expected EstablishingConnection, PreparingToPlay, Playing sequence have to be qualified. Watch::playing() must use PlayStatus::Playing.

The hard part is reading settings. kQuality.stored still returns the raw QJsonValue, and a stored 2 should stay 2 on disk. The typed value must accept only 0, 1 and 2 as JSON numbers. Everything else falls back to the default, HD, and I won't rewrite the file: 3, -1, 1.5, the strings "1" and "hd", and true all count. A fraction like 1.5 must not be truncated to SD, and a numeric string must not be parsed. I'll need to check how the setting type currently converts its JSON, because a toInt with a default would accept 3 or -1. The new settings test reads CAM1 from a table of stored JSON values and checks the typed result.

Everything that calls play or setVideoQuality in the UI and the other drivers has to move to the enum, and the compiler will find those places. Anything that serialises quality back to the settings must write the integer value, not a name, so existing files stay compatible. Logging that printed the int may need a cast or a debug operator.

For the tests, the NESK and TUTK driver tests and the session tests switch to VideoQuality::HD and VideoQuality::SD with no change in behaviour. A failed session still returns -1 from play, a second play still returns 4 on TUTK, and the HD/SD frame sizes still hold. That shows the enum values reach the camera as the same numbers. The settings test pins the strict reading, and checks that the stored JSON is left alone.